The parser hard-codes which dictionary keys the page-tree walk keeps: /Type, /Kids, /Count, /Rotate, /Parent and /Length, plus /Resources and /Annots as empty containers of their kind. That list belongs to the page-tree walk, not to the parser. Any change to what the walk reads means editing the parser. The walk's owner should decide per key what is built, and the parser should only follow that decision. Parsing behaviour for the current walk must stay the same.

Today CPdfParser has a walk_only_ bool and a static WalkKey that answers two things for each key. One is whether the key is kept at all. The other is how much of its value to build: Build::kKind for /Resources and /Annots, Build::kWalk for the six walk keys. Every other key is stepped over through StepOverValue. The list lives in the parser, but it describes what CPdfCatalog's walk reads. I want the catalog to own it. The parser should take a key filter, a plain function pointer (PdfKeyFilter) that returns a three-way PdfKeep: nothing, kind, or value. Unset means build everything.

ParseObject now picks Build::kWalk when walk_keys_ is non-null, replacing the old bool check. In ParseDictionary I map kNothing to a step-over, kKind to Build::kKind, and anything else to Build::kWalk. The same key list with the same answers moves into CPdfCatalog::WalkKeep, still comparing string_views because it runs for every key of every page.

CPdfFetcher also needs a SetWalkKeys, and its kWalk fetches should probably pass walk_keys_ to each parser where they used SetWalkOnly before. I still need to check every parser setup in the fetcher. Load then registers &WalkKeep.

Tests should pin the per-key results of WalkKeep. They should also check that a walk fetch keeps /Rotate, gives /Resources as an empty dictionary, and drops unlisted keys. A parser with no filter must build everything.